When the menu bar's status text (for example a long document name) is too wide, it draws over the menu titles on the left of the bar. The titles should stay exactly as they look without the text. An overly long text should lose its beginning while its end, such as a trailing " *" modified marker, stays visible at the right.

Right now drawWindowFrame measures menuBarText and draws it right-aligned, ending at right - 1 - 6. It has no left bound at all, so a wide string runs leftward across the menu titles. Shortening the string by measuring it and trimming characters would also work. A clip is simpler: it keeps the right alignment and cuts off the start naturally. So I push a clip region that starts just past the last title, at titles.back().x + titles.back().w + 6, or at x + 23 when there are no titles. It covers the bar row from y + 1, is 16 high, and ends at right - 7. I pop it after drawing. pushClip appears to take absolute coordinates, so I offset by fb.current()'s originX and originY. That is worth checking against how the text itself gets positioned.

A test should draw two windows that have File and Edit menus: one with an empty text and one with a very long text ending in " *". The pixels over the titles and the gap after them must be identical in both. The tail of the bar must still show the accent colour, which proves the end of the text survives.